When someone prints a page to PDF and picks the file name "-", the output should go to a file literally named "-" in the current directory. Some output paths treat "-" as standard output. The PDF must land in a real file and never be written to the program's stdout.

PrintPageToPdf validates the chosen name, shows kPdfNameInvalid if it is invalid, and then hands the path to platform::OutputFile::Open. The usual Unix convention treats "-" as standard output. I still need to check whether Open or anything beneath it follows that convention. Either way, a bare "-" is risky. Rewriting it to "./-" right before Open makes it an ordinary relative path to the same file in the current directory, and this holds no matter how the lower layers read it. I prefer this to adding special handling inside OutputFile, because it stays local to the print command and keeps the file-opening code generic. Only the exact string "-" needs rewriting. Names like "-x" or "a/-" are different paths.

The test should change into a temporary directory and choose "-" as the PDF name. It should use a fake device that writes "%PDF-" to the descriptor it receives. It should check that no notice appears and that the file "-" in that directory contains exactly those bytes. The test must restore the previous working directory afterwards.